A tavrolo run should never leave the user's folder in a state they didn't ask for, yet several cases go unchecked. A run stopped by SIGTERM, SIGINT or SIGHUP should leave no work files, no lock and the earlier result intact, and should still end by that signal. A fifo or a link under a name the run reads or writes should neither hang the run nor let it write into another file. A folder that cannot be written should be named in every refusal. A disk that fills up at any point should leave the folder unchanged and the console should say the result was not written.

The run tests cover the ordinary paths, and one size-limit case. Today that case lowers RLIMIT_FSIZE to 300 bytes inside the test process itself, runs "toolrun tavrolo t.tbl" on the small complete table through runProgram, and restores the limit afterwards. It then checks only three things: exit code 0, that t.min still reads "earlier result", and that no run files remain. With the limit so low and the table so small, the run probably fails at its very first write. The later stages, where a partly written table or log could be left behind, are never reached. The console is not checked at all, so a run that quietly fails to say "RESULT FILE t.min NOT WRITTEN" would still pass.

I want one general property: after any refused, failed or interrupted run, the folder is exactly what it was. Checking listed names one by one misses stray files. So I compare a snapshot of the whole folder, taken with testsupport::folderState, before and after the run. For the size limit I build an eight-input table with all 256 rows, whose result comes to about 7 KB. I then run it under limits of 300, 2000, 4500 and 6500 bytes, so the failure lands at different stages of the run. The limit has to apply only while the child runs, so I scope it with a guard. The console must go through a pipe, which has no size, or the limit would cut the very lines I assert on. Each run must exit normally with status 0. Its last line must be "RESULT FILE t.min NOT WRITTEN", and the line before it must not be empty, since a cause belongs there.

For signals I need a program that runs while the test watches its console, so a RunningProgram can wait for a given line and then signal. Waiting on a line rather than sleeping keeps the moment exact. The moments I pick are the expander's banner, "CHECKING COMPLETENESS", the "ADD ABOVE TERMS" question, "MINIMIZING FUNCTION TABLE", the second per-output minimisation under /S, and the Moore "SECOND PASS REQUIRED". Across them I use SIGTERM, SIGINT and SIGHUP. The status must show termination by that same signal. That means the run cleans up and then lets the signal end it, rather than exiting with a code.

Fifos and links need their own cases. A fifo at t.tbl must be refused with "FATAL ERROR: UNABLE TO OPEN TABLE FILE t.tbl, NOT A REGULAR FILE", followed by the not-written line, and leave nothing changed. A fifo or a link to mine.txt at t.min, or at the run's own $$$ names (the lock, the tables, the result, the log, the check file), must not hold the run or write through. The run should still produce a minimised table, and it should erase its own names and replace t.min. Everything else, mine.txt above all, must keep its bytes.

For a read-only folder, I drop owner_write on the working directory and restore it right after the run, before any assertion can bail out. The console must end with four lines. The output-file, intermediate-file and temporary-file refusals each carry ", FOLDER <path> CANNOT BE WRITTEN", and "RESULT FILE t.min NOT WRITTEN" comes last.

These tests lean on changes elsewhere. The openers must refuse anything that is not a regular file without blocking on a fifo. Failure causes must name the folder. The driver must announce the result name even when it stops before the expander's log exists. The signal handling must erase run files and re-raise. Those get their own unit tests, and I also need to add csignal, sys/stat.h and sys/wait.h here for mkfifo and the status macros.